After the popover re-renders because the store changes, for example when the preferred primary provider switches, keyboard Tab navigation no longer moves top to bottom. Focus can wander into the rebuilt list out of visual order or land on leftovers from the previous render. Tab should always walk the popover in on-screen order, from the refresh button down to quit.

In render(), PopoverWidget takes the old list widget out of scroll_ and only calls deleteLater() on it before building a fresh list with buildList(v). Until the event loop deletes that old widget, it and its children can probably still sit in the popover's focus chain, so Tab may step onto invisible stale controls. The new content is also created after the footer, so its place in the chain probably follows creation order rather than layout. I hide the old content and detach it with setParent(nullptr) before deleteLater(), so it leaves the chain at once. Whether the rebuilt list also needs explicit tab ordering relative to refresh and quit still needs a look.

The test extends the store-change case. It sets the preferred primary to claude and waits until pin-claude is checked, so a real rebuild has happened. It then walks nextInFocusChain() from refresh to quit, skipping widgets without Qt::TabFocus or not visible to the popover, and asserts each stop's y is no smaller than the last. A step cap of 100 stops a broken chain from looping forever, and the test asserts the cap is never reached.